Opening a device such as /dev/null as a picture, or a file far larger than any picture the reader can take, does not get a clear, prompt refusal. A few-byte file that declares an 8192 × 8192 picture can also make the image-import plug-ins try very large allocations or crash. Each of these should fail at once and safely. The user should get one "read error:" line that says why: a device and not a picture, the file's size against the largest the reader takes, or the plug-in's own reason. The exit status should be 1.

Today the command-line reason comes from `import_reason`, which probes a path and maps the probe's outcome to text. A missing file gives `strerror`. An empty file is found with a separate `fs::file_size` call after no plug-in accepts it. Plug-in failures are told apart by the raw codes 2 and 4. Nothing refuses a special file or an oversized file before a plug-in opens it. The plug-ins read the whole file into memory, so a huge file or a device is only stopped by whatever the plug-in happens to do. I am moving this onto a report from the engine: the file is opened once without waiting, its kind and size are checked, and only then is anything read.

The limit is taken from the picture limits rather than made up. `QV_IMPORT_MAX_BYTES` is an uncompressed 32-bit bitmap of `QV_IMPORT_MAX_PIXELS` plus 1 MiB of headers, 2^28 + 2^20 bytes in all. The message should print both numbers so the user sees how far over the file is. The reason text for a device, a pipe or a folder comes from the kind the open reports, not from looking at the name again. That way /dev/null reads as "a device, not a picture".

In this test file I am extending the table of pictures that cannot be read. It gets a /dev/null case and a huge.bmp case. huge.bmp is written as two bytes and then grown with `fs::resize_file` to one byte over the limit. The file is sparse, so the test stays cheap. It also proves the refusal comes from the size alone, because reading the file would take the whole size in memory. The expected line is "269484033 bytes, over the 269484032 the reader takes". Both cases are left out on Windows, where there is no /dev/null and sparse growth is less certain. Each case still checks status 1.

I am also adding a test that replays the kept crash files from crashers/read-path. They are four tiny pictures declaring 8192 × 8192: an RLE8 bitmap, a progressive arithmetic JPEG, a 1-bit PNG with palette alpha, and an upside-down G4 TIFF. The test pins each exact reason so that a change of behaviour shows up. The JPEG must end in "jpeg.spi ran out of memory for the picture", because its coefficients alone would need 384 MiB. The others must read in bounded memory and end in the dot-chain finder: blank, or no round start dot among 1 marks. No case may crash, and each runs with all four plug-ins installed.